When Units.dat or Plans.dat can't be found or fails to parse, the editor starts with empty catalogs and gives no explanation. The user should be told which file was missing, or where and why it failed to read, so they can fix it.

Right now LoadCatalogs tries each catalog in three places in turn: the working directory, beside the program, and the installed share/zeq-editor folder. It stops at the first one that loads and quietly gives up if none does. The parse error that each loader probably keeps in its LoadError script is thrown away. I'll have the app class hold a list of problems, cleared on every call, and give it a const accessor. The accessor lets the tests read the list. Start-up still goes on without the catalogs, and InitInstance joins the problems with "; " and shows them through a new status-bar method on the main frame.

For each catalog I record a single entry. It is the first file that existed but failed to read, with its absolute path, line and error text. If no candidate existed, it is "X was not found". A later location that loads cleanly clears the problem, so a syntax error in the working copy hidden by a good installed copy reports nothing. Tests should pin down three cases: an empty list when both catalogs load, the exact error suffix, and the two not-found messages in Units-then-Plans order.